The recording notifier and diagnostic sink carry test-oriented names and behaviour, such as scripted Retry/Cancel replies, but their real users are the inspect tool, the model-file check and benchmarks. Each should plainly keep messages and text for a caller that reports them in its own form, answering every question Cancel so loading never waits.

Today checkModelFile builds a RecordingNotifier and a RecordingSink, then takes the first line of the sink's `recorded` string as the error. If that is empty, it falls back to the first notifier message's text. RecordingNotifier stores text, caption and buttons, and replays `scriptedReplies` before falling back to Cancel. None of that scripting is needed here: nothing sets replies, so a question always gets Cancel. I'm reshaping both classes as plain collectors. The notifier becomes CollectingNotifier, with Message holding caption and text and every question answered Cancel. The sink becomes StringSink, exposing `text` in place of `recorded`.

In this function I only change the two declarations and the one read of `diagnostics.text`. The fallback to `notifier.messages.front().text` still works because Message keeps `text`. The inspect tool's runModel, modelFileProblem, the screensaver main and the benchmark need the same renames. Any test that sets `scriptedReplies` or reads `buttons` probably needs a look. A test should pin down that a refused file reports the sink's first line, and that a question returns Cancel.